When a card has a transparent canvas or a layer edge that is only partly covered, printing it to a PDF carries that transparency onto the page. Viewers and printers then show the see-through areas however they like, and half-covered colours come out differently depending on the backdrop. A printed card should look like the card on white paper. Transparent parts should be plain paper, and partly covered pixels should be blended onto white. The page should hold one opaque picture with no soft mask, and it should keep the card's exact pixels with no lossy recompression.

Printing to PDF currently hands the card's pixels to the page with their alpha channel intact. Judging by what I want to rule out, that probably ends up as an image paired with a soft mask. A card built on a 0x00000000 canvas, or one with a layer whose edge has partial coverage, then prints as something a viewer composites over its own background. The result depends on the reader rather than on the card. What the user expects is the card as it would look on paper. Zero alpha should become white, and partial alpha should become the colour mixed with white in proportion to its coverage.

The cleanest point to fix this is where the print path turns the flattened TBitmap32 into the image it paints. There I can composite onto an opaque white background first, so only RGB reaches the PDF. I could instead try to paint a white rectangle under the image on the page. That still leaves a soft mask in the file and relies on the renderer to blend it. I prefer to deliver an already-opaque picture. I also have to make sure the opaque image is not recompressed as JPEG along the way, because the card should keep its own pixels. Whether the paint engine picks JPEG for opaque images still needs checking, and it may need forcing to lossless.

There are edge cases to watch. Fully opaque pixels must come through unchanged, like the solid 0xFF0000FF blue square. Fully transparent pixels must come out pure white, not black. This matters because premultiplied versus straight alpha handling is easy to get wrong here. The colour at 0x80 coverage of red over white should land near 255/127/127.

For the test, I build a 400×200 card with a transparent left half, half-covered red on the right, and a solid blue square in the middle. I fit it, print it through AskPdfFileName, and then use pdfimages -list. The listing should show exactly one row of type image, no smask, and no jpeg. Next I render the page with pdftoppm at 300 dpi, so a device pixel equals a page pixel. Then I sample through the on-page Location scale. The checks are white on the left, blue in the middle, and red 255 with green and blue within 2 of 127 on the right.